The Window menu has no way to choose which kinds of window open inside the main frame and which open as separate windows on the desktop. The settings behind this already exist. They include chmdi for channels and the rest of the first field of the "n5" Options entry. A user can only change them by editing the INI file by hand. The Window menu should offer an Options entry with a dialog for this choice. It should save the choice and apply it to windows opened afterwards.

FrameWindow already owns a set of modeless dialogs: options, colours, fonts and DCC options. Each one is held in a QPointer, reopened through raise_open and shown with open_modeless. build_window_menu has the auto-arrange toggle and the per-window submenu, but nothing for frame-or-desktop placement. I will add a window options dialog in the same pattern. It gets a pointer member, an open_window_options that runs apply() when the dialog is accepted, and an accessor so tests can reach it. Because the switch bar depends on these settings, the accepted handler also calls place_switch_bar and switch_bar_changed. The Window menu gets an "&Options..." action.

The natural base is the existing OptionsDialog with its bound controls. That gives control(field) lookup, apply_option_rules and saveoptions for free. It assumes a `tab` member pointer to remember the last page, though, and a single-page dialog has none to keep. So I make `tab` optional: both open_saved_page and apply skip it when it is null. The header comment must say that null means no page is kept. Without those guards, using a null member pointer would be undefined behaviour on open and again on apply.

The test should open the dialog through the frame and find the chmdi checkbox by field name. It should confirm the box starts checked, then clear it and accept. After that it checks that settings.chmdi is 0 and that the stored "n5" entry starts with "1,0,", meaning smdi is still set and chmdi is now clear. Finally it opens a channel and checks that it lands on the desktop rather than in the frame, while a query opened afterwards still gets a child frame.